The session tool's CommandLines test has grown long and brittle. It spends a separate tool run on things that could share one, and it pins exact wording and line wrapping, so a harmless change to help text or an error message breaks it. It writes the pedal's stack-channel data by hand through a raw file handle, and it uses a hand-rolled search loop where a standard algorithm reads better. I want the test shorter and easier to read, and tolerant of cosmetic text changes. It must still check the same behaviours: help output, the pedal log, normalisation on receive, and detecting a held port.

The table in CommandLines runs the tool once per row. Today the `send --help` row expects the whole usage line, up to "[--timeout SECONDS]". That ties the test to where the usage text wraps. I can anchor the check on the preceding newline and the indented "pedal-session send FILE --port DEVICE --changes-from BASE [--timeout" prefix. That still proves the command's usage is printed, and it no longer cares what follows the option name.

The pedal-log rows spend three runs. One sends the setlist page with `--log -` and expects the "send of the Setlist page started: 394 characters in 1 piece" line. Another points the log at a missing directory. A third sends the global page only to see it succeed. I can fold the global send into the log row. I pass `--page global` there and expect "send of the Global Settings page started: 214 characters in 1 piece", which covers both the page and the log in one run. The unwritable-log row only needs to show that the run fails with exit code 1 and mentions the log. Matching "the log" instead of the full "pedal-session: cannot write the log ...: " message keeps that intent and survives rewording. It gives up the check that the path appears in the message. That loss is acceptable here, but I should keep it in mind.

For the normalisation case, the test opens the pedal device as a QFile and writes the MidiStackMessageChannels row in pieces: stack 0 with 127 in the first channel, then a loop for the other stacks. I can build the whole payload in one QByteArray instead. The loop covers every stack, writes "127" for s == 0 and "000" otherwise, pads with 27 zeros, then hands the payload plus "\r\n;" to a writeFile helper. The byte layout differs from what the raw writes produced: those gave stack 0 "000000127" and 27 zeros, 36 digits, where every other stack had the three-digit stack number and then 30 further digits. I still need to check that writeFile exists in the test support code and writes to a device path without buffering surprises. If it doesn't, it has to be added.

The assertions on that receive can be merged. I check that stderr starts with "pedal-session: normalised as Save does: Stack 1 (" and has exactly one newline, then that the saved file opens and round-trips through fileForm. I drop the explicit `Channel == 16` check. The round-trip equality shows the file is in Save's form, and the stderr line shows normalisation happened. I lose the direct pin on the clamped value, though. That trade-off is worth a second look, since the comment still promises the result is written as Save writes it.

The held-port probe walks `/proc/<pid>/fd` with a range-for that returns true on the first symlink pointing at the tired device. I can replace it with `std::any_of` over the entry list. That says what it means, and the file then needs `<algorithm>`. The polling loop around it stays as it is: up to 300 tries, 50 ms apart.

The real check is that the test still passes and still fails for the right reasons. The help row should fail if `send --help` stops printing its usage. The log row should fail if the log line or its character count changes. The bad-log row should fail if the run stops exiting 1. The midi receive should fail if the one-line normalisation notice or the round trip breaks.